The lookup combo paints its own face, and it ignores the desktop's colour scheme. Its margin, text background and text are drawn straight from the control's colour and font colour, and the focused state uses plain highlight colours. Under a dark or high-contrast scheme the combo can come out unreadable or out of step with the other controls. It should follow the same colour rule the other views now use, for its normal state and for its focused state.

Today LookupComboView::OnPaint takes combo_.EffectiveColor() for the frame rings around the text area and for the text background. When the combo is selected, meaning focused with the list closed, it swaps in ui::clHighlight and ui::clHighlightText. Otherwise it uses combo_.EffectiveFont().color for the text. A disabled combo gets kGrayText. None of this passes through the scheme, so a dark or high-contrast desktop gets the form's raw colours. ControlView now has SchemeColors(), which runs the background colour and font colour through the colour rule on the current scheme. It also has an overload that takes an explicit back/text pair plus a SchemePair. I use the plain call for the rings, background and text. For the focused look I use the overload with clHighlight, clHighlightText and SchemePair::kHighlight, rather than mapping the highlight colours by hand; PopupDataListView does the same for its selection.

Both calls return DrawColors, whose back and text are COLORREFs. The brush for FrameRect therefore needs a cast back to TColor, and SetBkColor and SetTextColor take the values directly. The disabled case keeps kGrayText through ColorRef, and it still wins over the selected state. One difference to watch: the plain SchemeColors() starts from BackgroundColor(), not combo_.EffectiveColor(). If this view overrides BackgroundColor(), that needs a check. A test should pin down three things on a dark or high-contrast scheme: the rings and text background match the scheme-resolved back colour, the focused combo uses the scheme's highlight pair, and a disabled combo still draws gray text.